The "object" extra module type and the "reverb" effect type are listed but have no factory, so graphs can't create them. Both modules should be buildable like their neighbours, e.g. channel_eq, so scripts and hosts can use them instead of hitting unbuilt placeholders.

Today the kExtraModuleTypes row for "object" has the right channel counts, 2 and 2, but its factory is nullptr. So the type is named but nothing can build it. The fix is to include modules/effects/object.h and point the row at create_object. I'm not adding a separate special case. The reverb catalogue entry is in the same state, with a factory of nullptr and create_reverb only in a comment, and it gets wired the same way through modules/wave_guide/reverb.h.

Other tables have to move with this. The creator records need an "object" row with 2 in and 2 out. The built-extra and built-catalogue lists need "object" and "reverb". A static_assert should check that Object matches its row. The catalogue listing test hardcodes 'reverb' as the type still waiting for a module. It should instead look for the first row with no factory that isn't flagged kCatalogueWithoutFactory, and skip that step if there is none.